Fonts named with Windows faces such as "Times New Roman", "Arial", "Courier New" or "MS Sans Serif" are handed straight to Qt. Where those faces are missing, Qt substitutes whatever the machine prefers, so layout and metrics vary between systems. Each such face should draw in a fixed, metric-compatible family. A face that round-trips through the font dialog or point-font creation should keep the caller's name rather than turning into a generic or substituted one.

Today CFont::ToQFont builds a QFont from lfFaceName as it stands, and the header comment even says missing faces are left to Qt. CreatePointFont does the same with the caller's face. FromQFont writes font.family(), which is the family that was asked for. That can be a generic name like "Sans Serif" that no face answers to. I want one free function next to CFont, AfxFontFamily(face, pitchAndFamily). It maps the known Windows faces to the Liberation families. Any other installed face passes through unchanged. Any other face falls back on its pitch and family bits: sans unless roman or fixed pitch. Keeping this in a single place lets ToQFont and CreatePointFont agree.

FromQFont should record the family actually drawn, without the foundry suffix. CreatePointFont must keep the caller's face name. CFontDialog needs care too. It should preselect the drawn family, and if the user keeps it, it should restore the original face instead of "Liberation Serif". Tests should cover the mapping table, an unknown face in each pitch class, and the face name surviving those round trips.